The fuzz harness for reading tags from the local folder covers reading, rewriting, removing, copying and deleting tags. It never exercises renaming a tag or giving it a new id, and it never checks that the in-memory catalogue still matches what is actually on disk once all those operations are done. Drift between the two could go unnoticed. The harness should also rename and renumber a tag, using a name and id drawn from the fuzz input. After everything, a fresh scan of the folder should produce exactly the catalogue the running session already holds.

Today the harness splits the input at "@@file@@" into up to four files and names each one by its first two bytes. It reads the folder, reads every local tag's data back, rewrites one file and removes another between polls, then copies the first tag and deletes the copy. Each step checks its own result, but nothing checks the sum of them. If renaming a tag or changing its id leaves the catalogue's entries, file names or header fields out of step with the disk, no assertion catches it. Rename and renumber are not exercised at all.

I plan to add a step that lists the local tags, sorts them, and calls `pirn::ChangeTagInfo` on the last one. The new id comes from the first four bytes of a change string, read big-endian, and the name comes from up to 40 following bytes. An empty name becomes a null pointer, which probably means "keep the name." The change string is the last input file's bytes, capped at 44, and the step runs only when there are at least two files, so one-file inputs skip the rename but still go through the new poll and rescan check. If the tag list is empty or the string is shorter than four bytes, the step does nothing. If `ChangeTagInfo` returns an entry, that entry must still have a `local_source`.

For the consistency check I considered comparing entry by entry as I walk the tags. Instead I render each local tag to a line holding its group and id FourCCs, file name, header name, data length, version and user data, and compare whole vectors. The lists are sorted, so order is stable, and any field that drifts shows up as a mismatch. Before capturing the running view I poll once with `PollLocalFolder(false)` so pending disk changes are taken in. Then I call `SetLocalFolder` on the same scratch path, which forces a fresh scan, and assert the rebuilt catalogue equals the running one. I still need to confirm that re-setting the same folder really rescans rather than short-circuiting. I also need to confirm that `local_source` is non-null for every entry `ListLocalTags` returns, since the renderer dereferences it.

The test should pin two things: renamed or renumbered tags survive a rescan with identical metadata, and no stale or duplicate entry survives the copy, delete and rename sequence.